Today the only way to find the charts matching a set of conditions is to run the window's query, which writes its results into the workspace. Some features need the matches of a second condition set alongside the window's own query. They need to get those matches without disturbing the workspace. The matches must be the same records, in the same order, as the query would give, and a stop request must still cancel the search.

Right now matchRecords takes a Workspace and does everything inside it. It builds the InfoFilter and ChartRows, walks the charts through walkCharts with a MatchFinder per chunk, and gathers the results there. To find matches for a second panel, I don't want to copy that walk. I plan to pull it out into a shared walker, walkMatches, that takes the records, an optional ChartIndex, the panel, the calculator, the threading settings and a stop token, and hands each chunk's matches to a callback in table order. matchRecords would then call it, and so would a new function that takes the records rather than a workspace, with the panel and the calculator, and returns an optional ResultTable. The result is empty when stopped and otherwise holds the matches. Separately, MatchFinder::examine can return the candidates directly when the rows settle them and the info filter has no conditions.

The test should run random panels through the single-threaded query on a Side. For each, it calls the new function on the same records and checks that the results equal the workspace's, including order. It should confirm that some trials match at all. It should also pin the stop case: with a token stopped in advance, a panel that only asks for gender 女 must come back empty rather than partial.